A small, malformed PNG can make the decoder try to allocate gigabytes. That happens because a chunk header claims a huge length, or because the file holds a flood of ancillary chunks. Such files should be rejected as corrupt, or have their memory use bounded, before any large allocation is made. Valid PNGs must still decode as they do today.

At present `decodePng` hands the bytes straight to libpng. `readImage` sets only `png_set_user_limits` to 0x7FFFFFF in each dimension, so nothing stops libpng from trusting a chunk length field. A chunk header can declare close to 4 GB, and libpng may allocate a buffer of that size before it finds out the data isn't there. Unlimited ancillary chunks can also pile up in memory. I'll walk the chunk headers first. Starting after the 8-byte signature, each chunk needs at least 12 bytes for length, type and CRC. I read the big-endian length and fail if it exceeds what remains after those 12 bytes. I stop at IEND, and running out of bytes before IEND also fails. I write the comparisons as `bytes.size() - pos` so they can't overflow, which means `pos` must never pass the size. The length check guarantees that. Inputs shorter than 8 bytes fail up front.

The pre-scan doesn't cover chunks that are truthful but huge, or a great many small ones. So I also set `png_set_chunk_malloc_max` to 64 MB and `png_set_chunk_cache_max` to 1000. Tests should check three things: a chunk claiming more bytes than the file has fails cleanly, a file truncated before IEND fails, and normal PNGs decode unchanged.